Scanning a large worksheet takes longer than it should. Most of a sheet is cell, value and row tags, yet each tag seems to pay for a chain of name comparisons, each style index goes into an ordered set, each cell looks up its column's tally, and each row is asked about its settings one attribute at a time. The scan should run noticeably faster on big sheets. Its results must stay exactly the same: the same tags anchor the extent, prefixed names still count, lookalike names still do not, and style sets and column tallies come out unchanged.

The scan probably recognises each tag by comparing its local name against the known names one after another. It probably inserts every style index into a std::set, and it finds a column's tally per cell. row_has_settings calls row.attribute for each of the nine names in kSettings until one is found, so a row without settings is walked nine times. On a sheet made almost entirely of c, v and row tags, this per-tag overhead costs more than the real work on the cell.

My plan is to classify a local name by its length and first letter, then confirm it with a single comparison. Style indexes below 1 << 16 go into a flat table that grows as needed, and anything larger falls back to a set. The current column's tally is kept at hand, which needs an overload of record_blank_cell that takes the tally it has already found. row_has_settings walks the attributes once and checks each name against kSettings. I prefer this to a hash map of tag names because the set of names is small and fixed, and a switch on length rejects most names before any comparison happens.

The risk is in the shortcuts. A name can share a length and first letter with a known tag and still not be one. sortState and sparkline are both nine letters and both start with s, so they have to be split by their second letter. Prefixed names such as x14:sparkline and x:ignoredError must still work, because classification runs on the local name. dataValidation and ignoredError anchor only through sqref, so a ref on them must not widen the extent. For styles, the boundary values matter: 65535 lands in the table, while 65536 and 70000 go to the overflow set. Both paths have to merge back in ascending order, and the cell with s="x" must still add 4294967295 as the test expects. Cached tallies must not leak between columns, including when columns appear out of order or when the column is XFD, which is kMaxColumn.

The tests need to cover each anchoring tag by itself, with and without a prefix, and check that dataValidation with ref leaves the extent at {0, 0}. They also need the decoys sortStatx, sparklinx, mergeCelx, dataReg, autoFiltex, g and fx. Further cases should cover a styles_used set that mixes small and large indexes, and column tallies where C, A, C and XFD give counts of 1 for column 1, 2 for column 3 and 1 for kMaxColumn. Row-settings tests should include a setting that comes last among several attributes, and names that only look like settings, such as sx, x:ht and hiddenx.